Several source files each carry their own private copy of a 2D cross-product helper and a "are all three components finite" check for 3D vectors. These copies are identical in meaning but duplicated. The vector types should offer these operations directly, so every caller shares one definition and the copies can go.

Today MTH_Vector2D has dot and length but no cross product. So the polyline stroking code, the triangle hit test and MTH_isEar each define a file-local cross. The ear test's version even takes four loose doubles, which makes its three edge tests hard to read. In the same way, the picking code, the drag code and MDL_Collision::findContact each keep a static isFinite or finite that tests m_fX, m_fY and m_fZ with std::isfinite. I want both as const members: MTH_Vector2D::cross, returning the scalar z of the planar cross product, which is positive when o turns counter-clockwise from this; and MTH_Vector3D::isFinite. Members fit the existing style of dot and length better than a new free-function header would.

Every caller then switches over. The ear test becomes (b - a).cross(c - a), which evaluates the same products. Its kfEarEpsilon comparison and the >= 0 tests stay as they are. A test should check the sign of cross for a counter-clockwise and a clockwise pair, and that cross is zero for parallel vectors. It should also check that isFinite turns false on a NaN or infinity in each of the three components.